Text that comes from a file or the command line (names, labels, values) goes out to a terminal, into JSON answers and into spreadsheet files as it is. An escape sequence in such text can retitle a window or clear the screen. Bytes that are not UTF-8 end up in JSON. A value that starts with "=", "+", "-", "@" or a tab is read by a spreadsheet as a formula. Such text should be shown visibly escaped, made valid UTF-8 for JSON, and kept from becoming a formula. Real numbers, including negative ones, must still read as numbers.

Today the tools pass file- and argument-supplied strings straight through. A name carrying ESC ] 0; … BEL or ESC [2J acts on the terminal instead of showing. A C1 control in its two-byte UTF-8 form (C2 9B) acts the same way. A stray 0xFF makes invalid JSON. The cause is simply that nothing sits between the input and these three outputs. So I want one small shared header, tools/common/text_guard.h, rather than ad hoc escaping in each tool. The live API already does its own quoting of member names, and it can be checked against this later.

For the terminal, shown() should escape every C0 control, DEL, C1 controls and every byte that is not part of well-formed UTF-8 as \xNN in uppercase hex. It must keep real multibyte text, such as Chinese alarm names or a degree sign, intact. Newline and tab are escaped by default, but a flag keeps them for multi-line output. "Well-formed" must be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and a sequence cut short at the end all have to be escaped byte by byte, not passed on. For JSON, valid_utf8() should swap each bad byte for U+FFFD. A truncated two-byte tail therefore gives two replacement characters.

For spreadsheets, the usual fix is to prefix an apostrophe to anything starting with =, +, -, @ or tab. That would turn "-0.5" and "+53.5" into text, and measurements are mostly numbers, so I only leave the cell alone when the whole string parses as a plain decimal number, exponent allowed. "-", "-inf" and "-0x10" are not plain decimals and still get the prefix. Empty strings, ordinary words and "a=b" are unchanged.

The tests go next to the path tests in the same file, and its opening comment is widened to say so. They should pin down the exact escaped forms for each of the cases above. They should also check that newline and tab pass with the flag set, and cover both lists for the spreadsheet rule.